When a frame's data arrives in many small chunks, every call re-offers all the whole sections still waiting to the frame driver. It also runs the group loops, even though nothing new can decode. Feeding small chunks should do no repeated work. Only the arrival of a new whole section should trigger another attempt.

Right now DecodeFrameSections gathers every not-yet-processed section that lies wholly in the input view and hands them all to the frame driver. It does this on every call. If the driver decoded none of them last time, for example because earlier sections are still missing, the same offer repeats with each small chunk. The driver's DecodeSections then sets up the DC and AC group task runs whether or not any group has a section. The fix I want is to remember, in DecoderState, how many whole sections the last fruitless call offered. If the count is unchanged, I return RequestMoreInput instead of re-offering. Comparing a count works because the sections only shrink when the driver makes progress, and progress resets the marker to a "no offer pending" sentinel.

The marker has to be reset wherever first_unprocessed_section is reset. That means when a new frame starts and in ResetProgress. Otherwise a stale count from a previous frame could make a fresh frame wait forever. Separately, the group loops in the driver should be skipped when no DC group and no AC pass is present in the call. A test should feed a frame one byte at a time and confirm it still decodes fully and in the same way. A second test should decode two consecutive frames to check the reset.